The align controller handles the "align all" button. Today it opens the input frame source itself and pulls in registration and frame-browsing internals. The shell controllers should talk only to the pipeline, passing it the source options for where the frames come from. The pipeline should own opening and reading the frames. The button should behave exactly as it does now.

Right now AlignallButtonClick does three things in order. It reads the pass options, then builds a unique_ptr<InputFrameSource> by calling pipeline_.inputFrames(options.lastFrame, readSourceOptions(...)). Only then does it hand the dereferenced source to alignAllFrames. Because of that, the file includes input_sources.h, frame_browsing.h and alignment_points.h just to open frames.

I'll give Pipeline an alignAllFrames overload that accepts FrameSourceOptions. It opens the source with the same options.lastFrame and forwards to the FrameSource& overload, the same way alignPoints gets a matching overload. Keeping the FrameSource& version means anything that supplies its own source still works. The source is now created inside the try block's call, so a KestraveError from opening it still reaches the existing catch, which reports it and marks the pass Failed. Once that is done, the heavy includes can give way to frame_positions.h and alignment_point_types.h, though I still need to check that nothing else in this file relies on them. A test should check that align-all still opens frames up to lastFrame and that an open failure ends with PassEnd::Failed.